The page benchmark carries its own copies of two helpers: one that builds the multi-megabyte Chinese sample text, and one that times a step by taking the best of several runs. Other benchmarks need the same synthetic text and the same timing rule, and private copies drift apart, so their numbers stop being comparable. The page benchmark should use the project's common benchmark helpers for both jobs. Its measurements must stay the same: the best of seven runs, on input that still exercises known and unknown rare-character keys, a picture, a character that needs escaping, and line ends.

Right now the benchmark's anonymous namespace holds `makeText`, which repeats one GBK scripture line until the buffer reaches the requested byte count. That line has `[A1]` after the first phrase and `[ZZ]<PIC>p.gif</PIC>a&b\r\n` after the second. Next to it is `best`, which runs a callable `runs` times (seven by default), times each run with the steady clock and keeps the smallest duration in seconds. Decode, build and render are all timed through `best`. The helpers themselves are fine; the trouble is that they are local, so any other benchmark has to copy them.

I'll include the shared benchmark header and call its text generator and best-of timer instead. The generator takes the target size plus a string of insertions. I'll pass `[A1]|[ZZ]<PIC>p.gif</PIC>a&b`, where the bar probably separates the two insertion points in the shared sentence, so the keys, picture and ampersand all still appear on every line. I'll give the timer the run count of seven explicitly rather than rely on a default hidden in another file, which keeps the old behaviour visible at the call site. A header-level generator with a parameter for the per-line extras beats copying `makeText` with a different hard-coded line into each benchmark, because the base prose stays identical everywhere. The comment describing what the text exercises moves to the call site, since that is now where the choice is made.

Things to check: the shared generator still ends each line with `\r\n`, because TextDecoder and TextToHtml line handling is part of what is measured. The output must still reach at least `5 << 20` bytes, because the MB/s figure divides by the real `text.size()`. Once `best` is gone, the `Clock` alias may be unused here, so I need to check whether anything else in the file still uses it. A small test of the shared helpers should pin down three things: the generated size is at least the request, each marker appears per line, and the timer invokes the callable exactly the requested number of times and returns the minimum.